Several test fixtures that activate a device for a link test each save and restore the gateway control record by hand, copying the work state, descriptor and activation info in SetUp and writing them back in TearDown. This is repeated, easy to get wrong, and misses any other part of the record. The wanted outcome is that these fixtures share one helper that restores the record automatically.

Right now the log-service fixture grabs get_gw_cntl() in SetUp and copies gw_wsm, gw_if and gw_ai into three members of type GwWorkState, GwDescInfo and GwActvInfo. TearDown writes them back. The LAN server fixture does the same thing line for line. Every fixture like this has to remember the same three fields. If the gateway record gains a field that ActivateForLink touches, each copy would need a fix, and a forgotten one would leak state into later tests. I want one RAII object in the sdktest helpers, SavedGwRecord, that snapshots the record when it is built and puts it back when it is destroyed. I hold it in a std::unique_ptr, not a plain member, so the snapshot is taken in SetUp at the right point. In the log fixture that is after the temp dir is made and before ActivateForLink. In the LAN fixture it is after cmmod_init. Both files need to include <memory>.

The restore then happens when the fixture is destroyed, after TearDown has already run. That ordering needs a check. In the log fixture, log_serv_reset_for_test, mqc_app_release and the client release all run before the restore. That is probably fine, because the old code also restored after them, but I should make sure nothing torn down still reads the activation info. One more edge case: if an ASSERT in SetUp fails before saved_ is created, nothing is restored, unlike the old behaviour, where TearDown still ran and wrote back members that were never saved. Tests should show that running these fixtures in sequence still leaves the gateway unactivated for the later suites.